Importing a picture from a *.TXT file can replace the source image with a table that is no picture, such as rows with no whole pixel, rows of unequal length, or an image too large to show. The import should refuse such files with a clear reason and keep the current image. The main window should treat the image as new and unnamed only when a file was actually read.

Today DoImport reads straight into the workspace table through TxtFileToImgTab, whatever the file holds. A file read with the wrong separator yields empty rows, and those overwrite SrcImgTab. ImportTxtToSrc returns nothing, so the main window cannot tell a real import from a cancelled or failed one, and it probably marks the image unnamed every time. My fix is to read into a local table and leave the target untouched until the result passes. An empty read means the file had no lines, so I just return. Otherwise I ask TextTableRefusal why the table cannot be a picture, and if there is a reason I throw TFileError with it. The header already promises that the table is then unchanged.

I keep an imported_ flag that is reset at the start of every run. ImportTxtToSrc returns true only when exec() gives Accepted and the flag is set. It still shows the result in every case. The main window's call site still needs checking so that it marks the image unnamed only on true. The test should pin that the comma-separated read leaves the old table, keeps the dialog open, reports "В первой строке файла 0 чисел", and leaves Imported() false.